Statements that compile to a program over numbers alone still go through the full program runner. That runner sets up the text stack and list storage and dispatches over every step kind, even when the program has no texts or value lists. These simple numeric statements are the common case in hot loops, so the overhead adds up. I want such programs to run on a lean path of their own. Results must be identical, and every case where the general path would report a problem must still be handed back to it. The numeric step logic should live in one place.

Today runprog handles every compiled statement the same way. It takes the run state, works out the stacks it needs, and then walks the steps through one big switch. That switch covers numbers, elements, arithmetic, relations, logs and folds alongside lists, refs, texts and the rest. Numeric steps that make a value fall out of the switch to a shared tail. The tail checks a `fail` flag and `std::isfinite(r)`, clears the FPU status and gives up if either trips, and otherwise pushes `r`. For a program with no texts and no list values, all the text and list machinery is dead weight.

My plan is to pull the numeric steps into one always-inlined helper, `numstep`, that returns an outcome: pushed, made a value, give up, or not a numeric step. runprog and a new `runplain` will both use it, so the arithmetic semantics cannot drift between the two. I am choosing this over copying the cases into a second runner, because two copies would diverge. The `fail` flag goes away. A relation whose difference is not finite now yields NaN. An invalid logarithm or a failed fold also yields NaN. The caller's single `isfinite` check then covers all of them and still calls `plat::fpu_clear()` before giving up, as before. I also mark `operands` always_inline so the helper stays cheap in both loops. runprog's switch gets a `default: return res`, since anything neither helper nor switch recognises should go back to the general path rather than fall through to a push that no longer exists.

`runplain` keeps a fixed stack of `plaindepth` doubles on the C stack and passes `nullptr` for lists. That is only sound if no step ever reads lists. makeprog therefore sets `prog.plain` only when there are no texts, `numdepth < plaindepth`, and no `list`, `ref`, or fold over a list (`s.b == 0`). Folds over slots still qualify, because they read `z`. Beyond the numeric steps, the plain runner handles only `ifnot`, `tcell`, `result` and `assign`. Anything else returns a result with `done` false, so an unexpected step falls back rather than misbehaving.

Edge cases. An `ifnot` that fails sets `done` and `falsecond`. `assign` keeps the bounds check against `core::nz` and `zsize` before taking the value. At the end, a block kind reports `cond` from the top of the stack, and otherwise writes the value to `targetcell`. I need to check that this matches what runprog does after `done:`. In particular, runprog's comment says the general path would grow no store for this statement, so plain programs must never need the store-growing or text-result handling that runprog does there. runprog itself also checks `g.plain` at entry, so callers that still call it directly lose nothing.

Elsewhere, runprogform and runblock choose `runplain` when `f.prog.plain` is set, skipping a branch inside runprog. The Prog struct needs the `plain` field, and `plaindepth` needs defining somewhere shared.

Tests should cover plain and non-plain programs giving identical results. That includes relations whose difference overflows, invalid logs, and empty or failing folds, all of which must be handed back with the FPU status cleared. They should also cover out-of-range element indices giving up, block conditions and false conditions, and a program at exactly the depth limit being routed to the general runner.